Benchmarks that open a window under the offscreen platform print its "propagateSizeHints" note to stderr between their figures. Two benchmark mains each carry their own copy of a handler to drop it. The shared quiet log should drop this note itself, so every benchmark stays clean.

The shared header today installs a message handler that drops debug and info messages and writes anything else to stderr. The offscreen platform's note that it cannot pass size hints on arrives as a warning, so it gets through. Two benchmark mains work around this separately. Each keeps a previousHandler global and installs a dropPlatformNotes function that filters on "propagateSizeHints" and chains to the previous handler. Those mains never call installQuietLog, so the debug lines from the code under measure probably still reach them too. I'll add the "propagateSizeHints" filter to the condition in installQuietLog and include QString, since the header now calls QString::contains. Both mains then call installQuietLog in place of their own handlers.

Chaining handlers would be heavier and would keep the handler state spread across files. One filter in one place matches the header's stated purpose, and its comment should name the exception. The match is a plain substring test, so any other warning that contains that word is dropped as well. That is acceptable for a benchmark. A check would run a benchmark offscreen and confirm that stderr carries no size-hint note while other warnings still print.